Some lines in the AVX-512 number-conversion code run well past the line length the rest of the project keeps to. Examples are the loop that builds the table of tokens' last bits, the computation of group magnitudes, and the one-line any_too_long. A trailing comment also sits out of alignment with the one above it. Reflow these so the file matches the project's formatting, the same way the companion token-conversion code is being tidied. The goal is easier reading and clean formatter runs. Nothing about behaviour should change.

The file is correct but uneven in layout. The constexpr lambda that fills last_bits_of_tokens puts its inner for loop and the shift expression on one very long line. In Avx512Common, the sum that forms group.magnitudes wraps its arguments after a long opening. That sum is _mm512_mul_epu32 of the high halves of octets times 100000000, plus the masked low halves. any_too_long is written as a single-line function body that runs past the limit. Separately, the "// 1, 100" comment after the final _mm512_madd_epi16 is not aligned with the "// 1, 10" comment just above it. This looks like formatter output that has drifted, probably because the column limit was narrowed.

I plan to reformat only. The loop body goes on its own line under the for. The magnitudes expression breaks after the opening parenthesis, with both operands indented beneath it. any_too_long becomes a normal three-line function. The trailing comment moves to line up with its neighbour. I could instead shorten names or pull out temporaries to fit the width, but that would change identifiers and the shape of the code for no functional gain. A pure reflow keeps the review trivial. The token-conversion file gets the same treatment in the same pass: parameter lists of convert_tokens, store_checking_each and stopped_in_block, the [[unlikely]] return, a comment column, and a stray blank line. The goal is that the whole area passes the formatter together.

Every expression, constant, mask such as 0x5555, and table value stays exactly as it is. No new test is needed, since behaviour does not change. The existing conversion tests should still pass unchanged, and a formatter check over these files should now report no differences.